The disk-protection status still speaks of BitLocker and Windows settings. The probe now inspects the dm-crypt layers under the root file system on Linux, so the name and the messages are wrong. The user reads "BitLocker" and is sent to "configurações" to resume protection, neither of which exists there. The status should be named LUKS, and its texts should describe what the probe actually checks. For a suspended volume, the resume hint should point to the Linux way of doing it. The numeric codes and states should keep their current meanings.

mapear_protecao_disco trims the probe's raw output after fixing its UTF-8. It then maps a single leading digit to a state and a detail. '1' and '6' mean on. '3' means on but still converting. '5' means off because the volume is suspended. Every other single digit falls to the off default. Anything else becomes "desconhecida", with the code quoted back in the detail. The mapping logic is right. Only the texts and the "nome" field are tied to BitLocker, so I change the strings and leave the switch alone.

I keep the code meanings rather than reshuffling them, so anything that reads the raw answers stays consistent. The dm-crypt probe only ever answers "0" or "1". I leave '3' and '5' in place with LUKS wording and note in a comment that this probe never produces them. The off text needs care. The probe also reports off when it can't tell, so "LUKS is off" would overclaim. I phrase it as "no LUKS volume found under /", and a comment says it covers that case too. For '5' the resume hint becomes cryptsetup luksResume.

The table test for this function has to follow. Its expected on and off texts change, and so do the '3' and '5' details. The expected "nome" becomes "LUKS". The cases for whitespace, "\r\n", multi-digit codes like "07" and "10", and the unknown path should keep passing unchanged. That confirms only the wording moved.